When the serial port is lost partway through a display block and the block goes out again after the port is reopened, the exchange reports cannot tell the two attempts apart. The table, the JSON lines and the JUnit report all show the records of the failed first attempt next to those of the resend. A block that succeeded on its second try can then look failed. The reports should mark records from a resend. JUnit should judge each block by its last sending only. Reports from runs with no resend should stay exactly as they are.

Today jsonRecord writes a fixed set of fields per record. cellText shows the answer column as the state, or "..." before evaluation. junitReport loops over every record whose block matches the case and counts it toward sent, failed and the summed round-trip time. Records now carry a retry count, set by the recorder when a block is sent again after a port loss. If every record of a block is counted, the failed records from the lost attempt stay in the JUnit case even after a clean resend, so the case fails. The formatter also gives no hint that a resend happened.

For JUnit I first find the highest retry among the block's records. Then I count only the records with that retry value. This means a block is judged by its last sending. An earlier attempt never outweighs a later one, and a block that never retried keeps lastRetry at 0, so it behaves as before. It needs std::max, hence the algorithm header. In JSON I add a "retry" field only when it is above zero, so existing consumers and stored reports of ordinary runs do not change. In the table I append " (block sent again)" to the answer text rather than adding a column, so the column layout stays the same.

Tests should cover three cases. First, a block with failed retry-0 records and ok retry-1 records passes in JUnit and counts only the resent packets. Second, a block whose last attempt fails still fails. Third, JSON carries "retry" only on resent records, and the answer cell carries the suffix both before and after evaluation.